The helper that wraps a COM instance in an Application takes its `ComPtr<IUnknown>` by value. Every call therefore copies the smart pointer, and the caller in `connectFirst` has to move into it. Take the instance without a copy and keep the call site simple.

Right now `applicationOf` receives `ComPtr<IUnknown> instance` by value. The function only calls `QueryInterface` on it to get an `IDispatch` into a separate `ComPtr<IDispatch>`, so it never needs to own the `IUnknown`. Passing by value costs a copy unless the caller moves. A copy probably means an AddRef/Release pair. `connectFirst` works around this with `std::move(instance)`, and that moved-from local is easy to misuse if someone later touches it again. Taking `const ComPtr<IUnknown>&` fits read-only use and lines up with `progId`, which is already `const std::string&`.

The catch is lifetime. The reference must stay valid for the whole call. It does, because `instance` in `connectFirst` is a local that outlives the call. `connectFirst` then passes `instance` directly instead of moving it. Other callers, such as `connect`, still need a look. A temporary still binds to a const reference, so they should compile as they are, but any `std::move` there becomes pointless and should go. Behaviour stays the same, so the existing connection tests should still pass. A check that the instance's reference count is unchanged after the call would pin down the no-copy intent.